Shapes on vector layers never show their labels: the label drawing step does nothing, so a layer with a label Value or Field configured paints no text at all. Labels are wanted at a free position around the shape, along lines when the FOLLOW alignment is set, and from text templates (a leading ':' with "<format:NAME>" fields and escapes). The overview comment at the top of the vector layer header should then describe the code as it really is.

Right now `TGIS_Shape::DrawLabel` is an empty virtual, so nothing labels a shape. `DrawChart` works out its own anchor: in a full paint with the FLOW position bit it takes the label point of a drawable copy, otherwise `GetLabelPoint`. Labels need that same anchor. I will put it in one `GetLabelAnchor` that returns false when nothing of the shape is in view, and have `DrawChart` call it rather than copy the logic. I keep the text building (`GetLabelText`), the placement tries (`PlaceLabel` per position, until the viewer's labels area accepts one) and the arc override that runs text along each visible part of a line together in a new GisShapeLabel.cpp. The arc override falls back to the base label when there is no full paint, no FOLLOW, or a PlaceLabelHook is set.

The overview comment in the layer header lists the source files. It should name the new label file and the drawing-pass file, and drop the "not built yet" note. The relate engine probably already lives in GisTopology.h and is installed by programs at start-up, so I should confirm that before I say it there. Tests should check that template expansion never raises and gives nothing for a value that fails to format. They should check that "\n" and "\x" escapes work, that an arc labels each visible part or only once when duplicates are forbidden, and that the chart anchor behaves as before. A benchmark with labelled points joins the shape-drawing bench.